Destroying a shoot library blocks until every queued movie probe has finished, and the probe workers are shared detached threads that linger for the process's life. The library should go away promptly, cancelling probes that have not started, and leave no probe threads running once it is gone. Movies left unprobed should be probed the next time their day loads.

Right now the destructor calls waitUntilIdle, so with a dozen imports queued it sits through every probe. The workers come from ProbePool::shared(), whose detached threads never exit, so nothing ties their lifetime to a library. The fix I want is for each library to own its pool as a member, probes_, declared before queue_. Members are destroyed in reverse order, so the queue is destroyed first. Because of that, the destructor calls probes_->stop() explicitly instead of relying on member order. Stop cancels the jobs that have not started, and each cancelled job's callback runs finished so probesInFlight_ stays balanced. It also joins the workers that are busy. A result from a probe already under way still goes to queue_, which runs its remaining work as it goes.

The shared library is never deleted, so its pool needs stopping at exit, before static destruction. In the header I only forward-declare ProbePool and add the unique_ptr member, and the destructor comment has to describe the new behaviour. The test should import many movies and reset the library. It should check that no "shoot-probe" threads remain, then reload the day and confirm each clip gets its frame rate and timecode.